The subtitle band benchmark only renders 1920x200 bands, so it cannot show how subtitle isolation behaves on a whole video frame, where it actually runs when no crop has been drawn. It also reports only the total time per band, so the share spent isolating subtitle lines cannot be told apart from recognition time. I want to be able to choose the picture size on the command line as --size WxH, with 1920x200 staying the default, and to see isolation time per band reported on its own.

Today the benchmark hard-codes 1920x200 in two places. The ffmpeg sources in ffmpeg_backgrounds carry "s=1920x200:r=2" inside each filter string: testsrc2 and mandelbrot normally, cellauto and life with --hard. The synthetic backgrounds come from kivtest::make_background with 1920 and 200 passed in directly. Every band therefore has the same shape. At the end the tool prints per-language results, the number of engines created, and one summary line with ms, cer and exact. Apart from the --raw measurement, all timing covers recognition and isolation together.

The need comes from the isolation code. When no crop is drawn it sees a full 1920x1080 frame, and at that size allocation starts to matter. The planes were built fresh for every frame, including a full per-pixel colour vector, and that code is being reworked to reuse its buffers and read colour from the image on demand. To check whether that pays off I need the benchmark to produce pictures of that size, and I need a figure for isolation alone, because recognition time would hide the change.

I will keep 1920x200 as the default QSize and add a --size option. It splits its value on 'x' and only replaces the size when there are exactly two parts. ffmpeg_backgrounds takes the size and builds the "s=WxH:r=2" fragment once. Each source is written as its name plus that fragment, and the extra parameters for cellauto and life come after it, so all four sources stay consistent. I could have kept the ffmpeg frames at 1920x200 and scaled them afterwards, but generating them at the right size keeps the noise at pixel scale, and that is the whole point of --hard. Where a background frame is chosen I still call scaled(size) on it, in case ffmpeg returns something of a different size. make_background gets width and height from the size. The header comment and usage line will mention --size and its default.

For the isolation figure I will add a separate pass after the per-language prints. A QElapsedTimer wraps a loop that calls isolate_subtitle_lines on every band image, and the result is printed as ms per band. I guard against an empty band list so nothing divides by zero. Keeping this pass apart from the recognition loop means the existing cer, exact and ms numbers mean the same as before, and the final summary line keeps its format for anything that parses it.

There are edge cases. A value such as "1920" with no 'x' leaves the default in place. Non-numeric parts turn into zero through toInt and are not validated. The isolation code returns early for images under 4 pixels in either dimension, so such a run would time almost nothing rather than crash. I still need to check that render_band and the bottom margin, drawn from 10 to 30, place text sensibly on a 1080-high picture. The text then sits near the bottom of a mostly empty frame, which is the realistic case.

To test this, a default run should give the same accuracy numbers as before for the same seed. A run with --size 1920x1080 should produce frames of that size, which I can confirm with --dump, and should report a non-zero isolation time. Running --hard at both sizes will show whether the ffmpeg filters accept the built size string.